In the stored-records window, the ② button deletes by the row's on-screen position. If another program changes the table after the list is shown, ② can delete the wrong person. It should delete only the person the user selected, or nothing. When the list turns out to be out of date, the user should be told, and the list should be read anew.

Today deleteRow takes grid_->activeRow() and passes that number to DataRecordDelete. The grid's row numbers come from a DataListSet that may be stale. If another process deletes a record in between, the row number points at someone else, or past the end. The fix on the window side is to keep each listed row's identity while filling the grid. It then deletes through that identity, so a changed table yields a "not found" or "changed" outcome instead of a wrong deletion. That outcome needs user-facing texts in this messages header: one saying another program changed the data and the list will be reread, one for when rereading fails, and one for when a later ② press succeeds in rereading and asks the user to pick again.

There is an edge case. The delete can succeed while the following relist fails, for example when the renumbering update is refused. The grid is then stale, so ② must refuse to delete and only retry the relist until one succeeds. The guide label shows a stale caption meanwhile.

Tests should cover two things. First, a delete after a concurrent change removes the selected person or nothing, showing the out-of-date message and reloading. Second, after a failed relist, ② never deletes until the list is current again.